When the same table is read twice within one run, once by a table dataset and once by a query that is just a plain "select * from" that table, each read goes back to the database, although nothing has been written in between. On forms built at start-up this repeated work adds to the time before the first window is shown. The second read should reuse the rows already fetched. The query must still list the rows in the order the engine gives for that statement, record order, and not in the key order the table used.

Today readRows keeps a single shared cache, for one database at a time, reset whenever the database or Session::changeCount changes. Within it, results are keyed by the exact select statement. A Table and a Query reading the same table produce different statement text, so they never hit each other's entry and each runs its own query. Only plain datasets, those with no calculated fields and no onCalcFields, take part, since calculated rows belong to one dataset.

I'll add a second map to SharedRows, keyed by lower-cased table name, for reads that take every row and column of one table with no condition. A virtual wholeTable in Dataset, empty by default, tells readRows whether the current read is such a read and whether it wants record order. Table reports its table, and asks for record order only when it has no keys. Query reports a table only when its SQL matches a strict "select * from name" pattern, with optional quotes and nothing after, and always asks for record order. I'm not trying to parse general SQL: a where clause, a join or an order by just falls through to a normal read. Matching on the statement text alone would miss the sharing between Table and Query entirely, which is why the key has to be the table.

On a hit, the cached rows may be in key order, so I sort them by recordId. I rebuild rowOfRecord_ from the new positions, because an index map kept from the key-ordered read would point at the wrong rows. I also store the result under the statement key, so the next identical statement takes the cheaper path. A keyed Table never reads from the table map, because it needs key order, but after a real read it stores its rows there for queries to reuse. The shared initializer also needs the extra empty member, and the file needs the algorithm header. The rule rests on recordId order being the engine's order for a plain select. That probably holds when recordId is the row id, but it should be checked against how record ids are read for queries.

The test should set up a people table whose engine order for "select * from people" differs from key order. It should open the keyed table first, then the query, and check three things. The query lists the rows in the engine's order. The table still lists them in key order. findKey on the table still works.